The screenshot scenes for the statement windows can show the CSV field-matching window, but nothing captures what happens once a CSV import actually finishes. The closing message the user sees after importing is missing from the documentation pictures. I want a scene, "csv-done", that drives the same CSV matching through to an import and photographs the final message. It should end the program afterwards, the way the other scenes do, so the pictures stay reproducible.

RunStatementScene handles "review" and "csv". The "csv" scene opens the matching dialog for the file named by TALLYVANE_SCREENSHOT_CSV, assigns a few fields through whenModalOpens, and captures that dialog. For the finished import I need the dialog answered instead of photographed. So the new "csv-done" branch uses a QTimer::singleShot of 900 ms. It finds the active modal widget as a CsvMatchDialog, assigns columns to fields, and clicks the button named "import". It returns quietly if no such dialog is up. The matching isn't quite the same as "csv": I use assign calls (0→3, 1→1, 2→2, 5→6) rather than the index selection that scene makes. I should probably check that these column and field numbers fit the sample file.

The capture itself should happen on the message box, not the dialog. I don't want the statement scenes to depend on the screenshot driver, so I pass a message-waiting callback in as a new whenMessageShows parameter, the same way whenModalOpens is passed. The header and the caller change with it. The driver's WhenMessageShows polls for a QMessageBox, saves the screen, presses the default button and exits. It gives up after 60 seconds, which covers an import that never reaches its message. The callback has to be armed before RunCsvImport, because the import runs modally. A check worth adding is that "csv-done" produces its picture and exits with status 0.